Several windows build the same small widgets by hand. The main window and the site detail dialog each have their own button factory, and they disagree on whether the button gets a pointing-hand cursor. Text colours and sizes are retyped as raw stylesheet strings, and the same hex colours appear again as RGB values where the chart paints. This invites drift: one colour edit misses a place, or a button quietly gains or loses its cursor. I want one shared way to make buttons and colour text that produces exactly today's styles and cursors, and tests that pin it. I also want the KPI card's labels to be findable by name.

Today the main window has a private `makeButton` that always calls `setCursor(Qt::PointingHandCursor)`. The site detail dialog has `makeRangeButton`, which only sets the object name to "ghost" and leaves the cursor alone. Label styles are spelled out inline: "color:#93A69D;font-size:12px;" for the dialog's meta label and SoC title, "color:#93A69D;font-size:13px;" for the user label, and "color:#6F827A;font-size:10px;" or 11px for stat tile and KPI captions. The KPI card's two labels have no object names, so a test can only reach them by position or by guessing.

I'll move button creation into the shared widgets code as one `makeButton` that takes a cursor shape and an optional parent. I don't want it to always set a pointing cursor, because that would change the range buttons in the dialog. A boolean flag would work, but passing the shape states the intent at the call site. So `Qt::ArrowCursor` means "don't touch the cursor", and any other shape is applied. The catch is that nobody can explicitly force an arrow cursor this way. No current caller needs that, and leaving the cursor unset means the button uses its parent's cursor, so it's acceptable. The header buttons and the two tabs pass `Qt::PointingHandCursor` explicitly, which keeps their behaviour. Alongside it I'll add `textStyle(color, px)`, which returns the colour-then-font-size string in the same order the literals use today. I'll also add named `Palette` colour strings that both stylesheets and `QColor` can take.

Other things move with this. With a shared header pulled into both files, the two unrelated `makeSectionCard` helpers with different signatures become confusing. I'll rename the main window's version to `makePageSection` and the dialog's to `makeCaptionedCard`. While restructuring the main window I'll also pull the repeated page scaffold into a helper. The stat tile and KPI card switch to `makeStyledLabel` plus `textStyle`. The KPI card's labels get the object names "kpiCaption" and "kpiValue". The chart's RGB literals should probably use the palette too; that still needs a look when I edit it.

The tests are the point, since the goal is zero visible change. A data-driven test compares `textStyle` output for secondary, faint, red and green against the exact old literal strings, including one with "margin-top:8px;" appended, so a typo in a palette hex value fails loudly. A palette test checks that green, amber and lime as `QColor` equal the RGB triples the chart used. The button test checks a button made with no cursor argument. It must have the right text and object name, no parent, and `Qt::WA_SetCursor` unset. That attribute is the honest signal that no cursor was set; comparing the shape to the arrow wouldn't tell the difference. A second button made with a pointing cursor and a parent must have that parent, the attribute set, and the right shape.

Finally, the KPI card test builds a card with "Load", "312 kW" and amber. It finds both children by their new names and compares their texts. It also checks that the value's stylesheet is exactly "color:#FFC24B;font-size:22px;font-weight:600;", which ties the amber constant to the string the card actually renders.